Each download path keeps its own way of writing the work file. One writes in place and empties the file on failure, one removes the file on failure, and one reports no reason at all. That leaves a cut or empty work file behind, or the failure is never explained. Every work-file write should behave the same: the file is created anew, nothing partial is left after a failure such as a full disk, and a reason is given that can be logged and shown.

In this file, DownloadSingle calls a local WriteWorkFile. It creates the folder with mkpath, writes with platform::writeFileInPlace, and on failure resizes the file to zero. A near-identical copy sits in the text-cycle code. The warning intake has a variant that removes the file on failure, and the product viewer has one that returns no reason. Patching each copy would keep the behaviours apart. Instead I drop the local helper and call one shared platform::writeWorkFile with the same arguments (path, bytes, &why). That function has to create the folder, write the file anew, leave nothing partial behind when the write fails, and fill in why ("disk full" when space runs out).

The caller here does not otherwise change. A false return still goes to WriteFailed with the DLSPC or DLTPC tag, so the log entry and the "error" result stay the same. The other callers switch to the shared function too, and the viewer gains a message for the failure. A test should fill the disk, or stub the write to fail. It should then check that the return is false, that why is set, and that no work file with cut-off content is left at the path.